The main window class publishes all of its widgets and internal state as public fields: the level slider, the mute, dim and bypass buttons, the preset buttons, markers and edits, the recent-file actions, the current page pointer and counters. The level controls reach past even that through friendship. Any code can therefore read or change the window's insides, and the header pulls in much of Qt. I want those controls and that state kept out of the window's public surface. Helpers should get only what they are explicitly handed, and tests should have one deliberate way in, with no change in behaviour.

Today `TFormQELMain` declares dozens of public fields: `Slider_Volume`, `Edit_Volume`, `ButtonMute`, `ButtonDim`, `ButtonBypass`, the three-element `PresetButtons`, `PresetMarkers` and `PresetEdits` arrays, `PopupMenu_Preset`, `Scale`, `bsSkinCheckRadioBox1`, `GroupBoxReference`, `LabelRL`, plus state such as `SliderTag`, `RightClickedPreset`, `NewSetupMade`, `ActiveGroupNode` and a `QPointer<QWidget> CurrentForm`. `LevelControls` is also declared a friend so it can bump `levelWindowUpdates_`. The helper objects (`LevelControls`, `SetupFileActions`) hold only a `TFormQELMain&` and dig straight into it, and so do the tests. The result is that the window has no real boundary.

I plan to gather those controls and state fields into their own struct in a separate header and have `TFormQELMain` inherit it privately. Private inheritance is what makes this cheap. Inside the window's own methods every name such as `Slider_Volume` keeps resolving exactly as it does now, so the window's large body compiles unchanged. Outside code loses access. A member object would force a rename of every internal use. Per-control getters would add dozens of trivial accessors. Keeping the friend declaration would leave the hole open.

The helpers then take the controls explicitly. `LevelControls` and `SetupFileActions` gain a second constructor parameter, a reference to the controls struct, stored as `controls_`. Every widget or state access goes through that reference, and behaviour stays on `main_` (`Volume_Change`, `Changes()`, `Tray()`, `Strips()`, `PlacePresetMarkers`, `UpdateLevelWindow`). Only the window and its friends can convert `*this` to its private base, so the window hands the reference over when it builds the helpers. That call site, and wherever else the helpers are created, still needs checking. The friend declaration for `LevelControls` goes away, and the counter is renamed to a plain `levelWindowUpdates` field in the struct. `CurrentForm` becomes an accessor, so callers write `m.CurrentForm()` instead of `.data()`. That affects `VolumeChange`, `UpdateLevelWindow` and `SaveQuestionApplies`, and probably other windows that read it.

Lifetime and order need care. The helpers are children of the main window, so the reference cannot outlive its object. The base subobject is fully constructed before the window's constructor body runs, so handing out the reference there is fine. The widget pointers inside it start as null and are only filled when the UI is built, which is the same as now. `Attach` must still run after that, and the null check on `bsSkinCheckRadioBox1` in `LevelDisplayClosed` keeps guarding the shutdown path. Since the struct now owns the `<array>`/`<atomic>` needs and the widget forward declarations, the window header can drop them. Any file that relied on those transitive includes may need its own.

The tests read controls directly: the look test walks `Edit_Volume`, `ScaleLabels`, the `ChannelPanels` and solo/mute buttons, and so on. Rather than reopening the window, I will add a single friend struct `MainWindowAccess` in a test header with a helper that returns the controls. Each test then goes through `MainControls(m)`. The friend comment in the class says where that lives.

Nothing here should change what the user sees, so the tests should pin down unchanged behaviour. Moving the slider must still update the level text and the reference label, and `SliderTag` only while the main window is visible and the current page. Presets must still show markers and enable their edits only with a setup or a new setup. Mute and bypass must keep toggling their texts, and the level window update count must still increment. The existing look and layout tests, rewritten to use the accessor, should pass untouched in substance.